The LKeeper tests define their own in-memory keeper inside an anonymous namespace. That keeper works like the real stores: values are typed, a missing key gives L_NOTFOUND, and a type mismatch gives L_WRONGTYPE. Because it is private to one test file, no other test can use it. Any test that wants to exercise code through an LKeeper without touching a real store would have to copy it. The in-memory keeper should live in one shared test-support place that any test can include, and the LKeeper tests should keep behaving as they do now.

Right now the LKeeper test file carries a full MemoryKeeper in its anonymous namespace. It stores each value in a std::map keyed by "section/key", using a variant of std::uint32_t, std::string and std::vector<unsigned char>. Exists checks whether the key is present. The Get methods return L_NOTFOUND when the key is missing and L_WRONGTYPE when the variant holds a different type, and the Set methods overwrite the entry and return L_OK. The boolean parameter on every override is ignored. This double is useful beyond this file, but the anonymous namespace means it cannot be reached from anywhere else.

I'm moving the class as it is into a shared test-support header and placing it in a named namespace, nimbreltest, so it cannot clash with anything in production code. This file then includes that header and pulls the class in with a using-declaration, which lets every existing TEST body keep referring to MemoryKeeper without edits. I could have built a more general fake, but the point is reuse without changing behaviour, so a straight move is the right choice. The class being final and the exact mapping to error codes both have to stay as they are, because tests such as initWritesOnlyWhereNothingIsStored depend on the not-found path.

Once the code sits in a header, the header has to be self-contained. It needs its own includes for map, string, variant and vector, plus corekit/lkeeper.h. The template get helper is fine in a header. Any function defined at namespace scope would need to be inline, though the class members are inline already. The build probably has to put the tests directory on the include path so that "tests/support/memorykeeper.h" resolves, and that still needs a look. The current LKeeper tests, passing without modification, are enough to confirm the move is correct.